The program does not end cleanly on SIGTERM, SIGINT or SIGHUP in every phase. Before the main window exists, during start-up and while a start-up message box is open, a termination signal either ends the process abruptly or is handled but not acted on. And if the orderly shutdown hangs after a signal, nothing ends the process, so a stop from a service manager or the terminal can wait forever. From launch onward, these signals should always lead to an orderly exit, including from open modal boxes. If that exit stalls, the process should still end within a short, fixed time.

Today EncerrarAoReceberSinal does everything at once. It creates a non-blocking socketpair, puts a QSocketNotifier on the read end, and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that only writes one byte. When the notifier fires, it drains the socket and calls QCoreApplication::quit(). Executar calls it late: after TfrmABCVend has run the start-up and after LimitarTempoDeSaida(5). Before that point the signals keep their default disposition, so a stop during start-up kills the process outright, with no orderly teardown. Even once the handler is installed, quit() does nothing before the main loop runs and does not leave the nested loop of a modal box. Nothing bounds the time the orderly end may take, either. Repeated signals just write more bytes into a queue that nobody treats as urgent.

A handler that writes a byte cannot also enforce a deadline, so I am moving to a dedicated thread. IniciarSinaisDeTermino blocks the three signals with pthread_sigmask, creates the socketpair and detaches a thread that calls sigwait. main calls it first, before any thread exists, so every thread created later (the engine's included, probably) inherits the mask, and only the sigwait thread ever takes these signals. That thread records the signal in an atomic, writes the byte, sleeps for PRAZO_ENCERRAMENTO (three seconds) and then calls _exit(128 + signal). If the orderly end finishes first, the process is simply gone before the timer expires. Later signals stay pending in the mask. sigwait is retried while it returns nonzero.

EncerrarAoReceberSinal becomes only the Qt side. It returns early if it was already connected, if the socketpair failed, or if there is no application instance. Its lambda uses QCoreApplication::exit(0), which also leaves nested loops, unlike quit. Because a signal can arrive before the notifier exists, it checks TerminoSolicitado right after connecting and exits at once in that case. Executar calls it directly after constructing QApplication, so a start-up message box can be closed out too. After the form's start-up, a signal that arrived during it makes Executar return 0, the same result as a signal in the event loop. If socketpair fails, the Qt path is silent, but the thread still ends the process after the deadline, which is acceptable.

There are a few edge cases. The "static bool" guards make both entry points idempotent. The byte write uses the non-blocking socket and ignores its result, since one byte is enough. Because the exit code is 128 plus the signal number on the forced path but 0 on the orderly path, callers can tell the two apart.

A test should pin down three things. Raising SIGTERM while a modal box is open should make the loops return with code 0. A signal received before EncerrarAoReceberSinal runs should still end the program. A process whose shutdown stalls should exit with 128 + signal within the deadline. That last check probably needs a child process rather than an in-process gtest.